The Transport test that checks credentials are sent as HTTP Basic does not follow the project's formatting rules, and nearby header comments overrun the line width. The code should be brought into line with the formatter's output without changing behaviour, so formatting checks stay quiet.

In CredentialsTravelAsHttpBasicOnceSet, the second EXPECT_EQ compares the recorded authorization with "Basic " plus the base64 of the UTF-8 bytes for "ŞAHİN:12:34". The comparison is wrapped in a way the formatter rewrites. Nothing is wrong with what it checks, so I only reflow it the way the formatter would. The operands stay the same, and the chained toBase64().toStdString() calls move onto their own lines.

The one thing to watch is the pair of adjacent literals, "\xc5\x9e" followed by "AH\xc4\xb0N:12:34". They are probably split on purpose: in a single literal, the hex escape would run on into the "A" and produce the wrong bytes. So I keep them as two literals even when they land on separate lines, and I do not join them. I reflow the long comment on post() in the transport header the same way. The test needs no new assertions, because it should still pass exactly as before.